Two views keep their own copies of the same read bookkeeping. Each tracks whether rows are being read and defers a currency-change notice that comes in during a read until the read ends. Each also gives memory back to the system when a wide view narrows. The two copies already differ in small ways. The logic should live in one place so that both views behave the same and stay in step.

TViewReads counts nested reads in m_reading. A notice that arrives meanwhile sets m_followPending, and the outermost Reading destructor schedules FollowCurrencies on the next event-loop turn. TItemListView does the same with a single bool m_readingNow, so it does not count nested reads, plus m_currenciesPending and a queued currenciesChanged. Both compare the rows shown with m_heldRows and call giveBackFreedMemory when they fall below half of a count above a threshold: ManyRows in one view, 250000 in the other. I am moving all of this into a shared ui::ViewReadState. It takes the follow callback, the threshold and a parent, and offers reading(), followLater(), shown() and a nested Reading guard.

I am choosing shared state over a common base class because TItemListView is a QWidget and TViewReads is a QObject. TItemListView's guard also handles BusyLoad and grid updates, so it holds a ViewReadState::Reading member next to them. Tests should check three things. A nested read defers the follow until the outermost read ends. The follow runs once and queued. The memory release fires only when the view really narrows past the threshold.